When a bridge is disconnected while a HID read is still blocked inside the library, the read thread's stop only waits a bounded time. After that, the device handle and the library can be closed or unloaded under the read that is still running. The test fake cannot reproduce this today. It has no way to make a read hang, to see how many reads are in progress, or to notice a close that lands during a read. I want the test helper to drive such a stuck read and observe it, so tests can check that the device is released only after the read returns. Tests also need an easy way to build a bridge on the fake library.

The test helper loads the fake HID-to-UART library from a temporary folder and binds its FakeBridge_* control functions with Resolve in the constructor, one function pointer per control. At present the fake's HidUart_Read waits only up to the read time-out for a queued read, and HidUart_Close deletes the handle straight away. A test cannot hold a read inside the library for as long as it likes. It also has no way to ask whether a close happened while a read was in flight. That is exactly the case the component is now changing to handle: the read thread is abandoned after its stop bound, and it releases the device itself once the read returns.

The fake library gains four exports: FakeBridge_SetReadBlock, FakeBridge_ReleaseReads, FakeBridge_ReadsInFlight and FakeBridge_ClosesDuringRead. I'll resolve each of them in the constructor, store them in matching pointers with the same signatures, and give each a thin method: SetReadBlock(int32_t), ReleaseReads(), ReadsInFlight() and ClosesDuringRead(). The doc comment on SetReadBlock should say that later reads block for the given milliseconds, or until ReleaseReads when the value is negative, and then serve a queued read. Resolve presumably throws on a missing symbol, so the helper now needs the rebuilt fake.

The read-thread fixture currently builds its TCP2110 by hand in SetUp: a libraryFolder, hotPlug off, a FakeHidSystem so no real HID is touched, and then read time-outs of 50, write time-outs of 100 and a read interval of 10. New tests for stuck reads will need the same bridge, so I'm moving that into a MakeBridge() method on the helper that returns a unique_ptr. That means the helper has to include FakeHid.h, uCP2110.h and <memory>, and the fixture can drop its own FakeHid.h include. One ordering detail changes. The fixture used to set the time-outs after processEvents, and MakeBridge sets them at construction. That should not matter because hot-plug is off, but it is worth a second look.

The tests should pin down the full sequence. First, with reads blocked indefinitely, a read is in flight. Next, disconnect returns after its bound. Then ClosesDuringRead stays at zero. After ReleaseReads the handle is closed exactly once, and ReadsInFlight drops to zero. It is also worth checking that destroying the bridge while the read is still blocked does not unload the library out from under it.